The tiled ADX Montgomery reduction runs only for 32, 48 and 64 limbs, plus the special path at 16. Other multiples of 8 limbs up to 88 still use the slower row-over-memory path. Every multiple of 8 from 24 to 88 should get the faster tiled reduction, and tests should show it matches GMP.

Right now ReduceRows sends n == 16 to ReduceRows16 and only n == 32, 48 and 64 to ReduceRowsInTiles. Every other n falls through to the generic path, which walks rows over memory in (n - 2) / 8 blocks. The tiled kernel is a template over n and processes windows of eight rows, so any multiple of 8 should work. The only reason the other sizes miss out is that nobody instantiated them. I'll replace the three ifs with a switch over every multiple of 8 from 24 to 88, with default breaking to the generic loop. As far as I know, 88 is the top of the range this function covers before the reduction by products takes over. The cost is a few more template instantiations, which seems fine. The comment on the tiled kernel also needs to cover 24 and 40 to 88, pointing to docs/tuning.md.

For the test, ReductionMatchesGmpOnLargestValues should run every newly tiled size: 24, 40, 56, 72, 80 and 88. It should also add neighbours such as 23 and 25, so the switch boundaries and the fallback path get exercised across EdgeModuli.